The vertical data grid falls short of the ordinary data grid in three places. Its field titles are always drawn in one colour, and a form cannot choose another. Its cells show raw edit text and ignore the field's display format, so numbers and dates look unlike the same field in the horizontal grid. Its edit button on a date-and-time field opens the date dialog directly, which ties the grid control to that dialog. Both grids should show formatted cell text, let the title colour be set (black by default), and hand date picking to whatever the application supplies.

Today cellText(row) in TZKDBVGrid gives booleans as "True"/"False" and everything else through data::DataSetModel::displayText. DrawCell paints with that text, and the in-place editor probably reads the same helper, so painting and editing share one text. The horizontal TZKDBGrid is moving its painted cells to FieldDisplayText from ZKFieldFormats, so the vertical grid has to follow or the two disagree. I don't want to swap the call outright, because the editor must keep getting the plain editable text, not the formatted one. So cellText takes a display flag that defaults to false. Existing callers keep the edit text, and only DrawCell passes true. Booleans stay on their own branch whatever the flag says.

For the title colour I add m_titleFontColor, black by default, with TitleFontColor and setTitleFontColor. In this grid the titles live in the vertical header, so the setter repaints verticalHeader()->viewport() and not the whole view. The painting code that draws the titles (ZKVGridHeaders, probably) still needs a look, so that it actually reads the colour in place of a fixed pen. The horizontal grid gets the same setter, repainting its horizontal header.

EditButtonClick for DateTime fields now calls ShowSetQueryDate directly, and that pulls ZKSetQueryDate into the control layer. I route it through zk::LookupHooks().PickDate instead and do nothing if no hook is installed. The rest stays as it is: I still refresh the inplace editor afterwards and return. The vertical grid already limits this to DateTime. The horizontal grid also sends Date there, and that is being narrowed to DateTime to match. Whoever used to rely on the direct dialog call must now install PickDate at startup. That still needs checking across the application, along with the tests that used QCalendarWidget, which lose their dialog.

Tests should pin down four things. A formatted numeric or date field paints its display format while the editor still holds the raw text. Setting the title colour changes the header painting, and the default is black. With no PickDate hook, the edit button on a DateTime field does nothing and doesn't crash. With a hook installed, it is called with the data set and the field's index, and the editor shows the value written afterwards.